The test helper that runs a program can only interrupt it with Ctrl-C's SIGINT. We need tests that stop vexa-cli in the middle of a download with SIGTERM or SIGHUP as well. That way we can check that the controller is put back and the exit code is 128 + signal, whatever the signal. Existing callers must keep working unchanged.

RunProgram spawns the program with its stdout and stderr sent to files in outFolder. When interruptAfter is zero or more, it sleeps that long and then calls kill(pid, SIGINT), which is hard-coded. It then waits, up to bound, and reports hung. The new fault rows (CtrlC, Sigterm, Sighup) need the same timing with a different signal. So the simplest fit is one more parameter, interruptSignal, passed straight to kill. It defaults to SIGINT in the header, so every current call keeps its behaviour. A separate function per signal would just copy the spawn-and-wait logic.

The header has to include <signal.h> so the SIGINT default compiles there, and the comment has to describe the signal as configurable. The parameter goes last, after bound. That means a caller who wants another signal must also pass bound, which is acceptable. A test should pin down that a SIGTERM or SIGHUP run ends with exit code 128 + that signal.